The server's request handler and the programs that talk to it spell the protocol as bare numbers: request IDs such as 1001–1051, push IDs such as 3003 and -75007, info kinds 6 and 14, a row-compression bit of 32, and a raw 1 | 4 | 128 for the SQLite SQL options. Each file keeps its own copies, so a typo or drift between client and server fails quietly. The handler should express the protocol by name, with one shared definition that client and server both use. The bytes on the wire must not change, so existing clients keep working.

Today the handler uses literal numbers or file-local constants wherever it touches the protocol. `Answer` switches on 1001, 1003, 1004, 1005, 1006, 1010, 1011, 1050 and 1051. `ServerInfo` tests `kind == 6` and sends its replies under kinds 6 and 14. The rows-affected push is sent with -75007. `TableNames` calls `CatalogueQuery(100)`. `TakeRows` and `SendRows` test a file-local `compressRowsOption` of 32. The SQL settings reply is built by hand from three date masks plus `sqliteSQLOptions` (1 | 4 | 128) and `genericLiterals` (0, marked only by a comment as usODBC). The push-command code has its own local copies of 3001, 3003 and 4003, and the command-line client and the tester page probably carry more. Nothing ties the two ends of the conversation together.

The underlying need is a single vocabulary for the protocol. I will include a shared protocol-numbers header and write `CodedRequest::ServerTime`, `CodedPush::RowsAffected`, `ServerInfoKind::SQLSettings`, `SelectOption::soCompress`, `MetaDataKind::Tables` and so on. I could keep adding named `constexpr` values at the top of each file, since that pattern is already here. But that only moves the duplication around: client and server would still each hold a private copy that can drift. A shared header makes the numbers agree by construction.

The SQL settings need more than names. The masks, option bits and update syntax are one concept, the dialect the server asks clients to generate. Today they exist only as loose literals inside `ServerInfo`. I will build them in a local `SqliteDialect()` function that returns a `SqlDialect` value. The options come from the `ServerSQLOption` names `ssUseQuotesInFieldNames`, `ssBooleanAsInteger` and `ssUseISInNuIncompares`, and the syntax is `usODBC`. I will let the dialect write itself into the settings list. That keeps the item names in one place, and a client can likely read them back through the same type instead of matching strings by hand. The comment moves onto the new function and still describes the same settings.

The hard constraint is wire compatibility. The named constants must equal exactly the old literals. The three option bits must combine to 1 | 4 | 128, `usODBC` must be 0, `soCompress` must be 32, `RowsAffected` -75007, `Version` 6 and `SQLSettings` 14. `WriteServerSettings` must produce the same item names (`DateMaskForSQL`, `DateTimeMaskForSQL`, `TimeMaskForSQL`, `SQLOptions`, `UpdateSQLSyntax`), the same types and the same mask strings. There are also some C++ points. The names must be usable as `case` labels and in `options & ...`, so they should be plain integral constants or unscoped enums, not `enum class`. When one is passed to `AddField`, it must still select the integer overload and not something else.

Beyond this file, the push-command code drops its local IDs for the `CodedPush` names. The client's `SetTransportMode` call takes named modes. The tester page and command-line tool move to shared request helpers, and those helpers must use the same request numbers the server dispatches on. I still need to check whatever else uses `CatalogueQuery` or the server-info kinds, so that no stray literal is left behind.

Tests should pin the wire, not the names. A server-info request of the version kind should produce a kind-6 reply carrying the version and a kind-14 reply. That second reply should hold the three masks and an options value of 133 with update syntax 0. A select with the compress bit set should mark the rows packet with 1 and compress the rows; without the bit it should send 0. Each coded request ID should reach its handler, and an unknown ID should still return the "Unknown request" error. ExecSQL should still push rows-affected under -75007.